Definition files are not read the same way everywhere. The catalogue loader reads them line by line, so a line above the longest string a file may hold is the read error, and a CR before the line end is dropped. The datatype editor dialog and the old-format check on interbase.def take the file's raw bytes and follow other rules. All three should read a definition file alike.

Today `WriteDefaultDefFiles` decides whether the folder is of the old form by passing the whole of `LoadFileBytes(interbase)` to `catalog::FirstLineNumber`. `TFL_CreateDatatypes::LoadDefFile` likewise gives raw bytes plus the file name to `ReadEditorDefinition`. Neither goes through `DefTextReader::OfFile`, which the loaders use. So these paths probably skip that reader's line-length limit and its line-end handling. A file that one dialog refuses may then load in another.

I will make both read through `DefTextReader::OfFile`. For the version check, I take the first line with `readLine()` and turn it back into ANSI with `codec::ToAnsi`, because `FirstLineNumber` works on bytes. A first line without a number still counts as the old format. For the editor, I add a `ReadEditorDefinition` overload that takes a reader. The byte form stays and forwards to it. The remaining `DefTextReader r = ...` declarations can become `auto`. Tests should pin down lines at the longest allowed length, which must load, and lines one byte longer, which must raise the IOError "Versuch hinter dem Dateiende zu lesen" with the file name. That includes a long number line, a long line ahead of a number, and a last line with no line end.